The selection-geometry tests still build their pieces the old way, pointing each JigPiece at a raw byte mask through cutMask. The selection code now reads piece masks only from their run-encoded form (maskRuns). Without an update, the fixture's pieces have no masks as far as that code is concerned, so the tests either stop compiling or no longer exercise masked pixels. The tests need to hand pieces their masks the way the engine keeps them. They also need to keep their ability to edit a mask in place mid-test and see the new result.

The test fixture Table owns a byte mask per piece in `masks`. Today Bind points each piece's cutMask straight at that vector's data. Two spots in RangeRectanglePointAndMasks rely on that aliasing. Piece 9 gets a new rectangle and is pointed at its mask again. Piece 2's mask is reassigned twice, to a single lit pixel and then to all zeros, so GetPieceMaskBounds can see it. The selection functions (GetPieceMaskBounds, AnyMaskPixel, PieceAtPoint, PiecesInPolygon) now go through maskRuns, reading rows with CJigcrafter::ReadPieceMaskRow and single pixels with PieceMaskAt. So a raw pointer into the test's bytes no longer reaches them.

I will encode each mask with the new static CJigcrafter::EncodePieceMask, which reads bytes without clearing them and fills a CQWF_Mem. The fixture has to own those buffers, because pieces only hold a pointer into them. I keep them as unique_ptr<CQWF_Mem> in a `runs` vector, so resizing the vector never moves a buffer a piece already points into. A per-index BindMask(i) encodes masks[i] using the piece's own Width() as both stride and width, plus its Height(), and sets maskRuns. Bind clears `runs` and calls BindMask for every piece. Encoding can fail, and EncodePieceMask rejects non-positive sizes, so I wrap it in ASSERT_TRUE. That means BindMask must return void.

Editing a mask no longer shows through on its own. Every place the test changes masks[i] after binding must re-encode that piece. For piece 9 that replaces the old cutMask reassignment. It matters most that piece 9's mask is encoded after its right and bottom change, since Width and Height come from those. For piece 2, BindMask follows each of the two reassignments. The tests should still pin the same results: the single lit pixel gives left 24 and bottom 4, the all-zero mask gives the 1000000 / -1000000 sentinels, and PiecesInRange over the re-bound piece 9 still yields {5, 6}. Separately, the benchmark and the selection code also stop using cutMask and move to run-encoded masks.